MpPerformer is registered in the class table but has no factory, so nothing can create it by class name. This breaks loading or dynamic creation of performer objects. It should be instantiable by name, the same way MnWork already is.

The class table maps each class name to its parent, a boolean flag, and an optional factory pointer. MpPerformer is marked true like MnWork, but its factory is nullptr. So any code that builds an object from its name, probably during deserialization or dynamic creation, cannot produce an MpPerformer even though the table lists it. MpMIDI, which derives from MpPerformer, also has nullptr. I'm only fixing MpPerformer here and leaving MpMIDI as it is.

The fix is to point the entry at MpPerformer::newInstance and include playback/MpPerformer.h so the symbol resolves. That matches how MnWork is wired, which is better than adding a special case somewhere else. MpPerformer needs a static newInstance with the same signature as the other factories, so that may need to be added in the performer sources. A test should create "MpPerformer" by name through the class table and check that it returns a non-null object of that class.